The play loop rebuilds the list of codes bound to each strike every frame, and the replay recorder rebuilds it yet again for the same strike. This is repeated work in the hottest path of play. Keep it cheap while still following pads being connected or disconnected and key rebinds.

Today PollKeys calls StrikeCodes for each of the four strikes every frame, and ForgetEarlierPresses does the same. Each call builds a fresh vector from the key setting and every connected pad's input. On top of that, PlayRecorder::Keys calls StrikeCodes(game, k) a second time to find which codes' releases it should take. The recorder has to see exactly the codes the poll just read, or releases and presses could disagree. So instead of recomputing, I'll have Keys take the codes as a const vector reference from the caller. The recorder's source then drops its strike_inputs include.

For the caching itself, I'll keep a per-play table in PlayState. It is rebuilt only when the keyboard's pad-change counter moves or settings.KeyCodes differs from the saved copy, and it is always built on first use. Rebuilding all four entries together is simplest. A test should record a play with a pad attached and check that the press and release events are unchanged. It should also check that the table picks up a pad connected in the middle of play.